When a PDF export fails, the error box still shows fixed English text ("Error" and "Cannot write the file '…'"). Other user-facing messages are being made translatable, so this one should be too, and it should match the wording other exporters already use.

ExportPdf writes through a file that is cancelled on failure. It then calls host.MessageBox with a QStringLiteral title "Error" and a QStringLiteral body naming the path. After the body it appends the file's errorString on a new line when the device reported an error. None of this goes through Qt's translation system, so the dialog stays English under any locale. The file is not a QObject context, so I'll use QCoreApplication::translate and add its include. The title goes under the shared "Messages" context used for the generic "Error". The body goes under "Export", so the MS Project XML exporter and this one share one catalogue entry for "Cannot write the file '%1'.".

The reason text comes from Qt and stays as is. The newline join and the MsgIcon::Error and MsgButtons::Ok arguments also stay unchanged. Callers that once matched on the "Error" title now need a check. The recovery SilentHost already moves to testing the icon, but other hosts that compare titles probably need the same review. A test should force a write failure and check that the box uses MsgIcon::Error, that the return value is false, and that the path appears in the text.